The help manual can be hard to read on a dark desktop theme. Some words may come out in a colour close to the page behind them, for example dark text that the manual fixes sitting on a background that follows the theme. Nothing checks for this today. Screen readers also need to announce the help as a window of its own, named by its title. The wanted outcome is that every word on the contents, keyboard and viewing pages stands clearly apart from its page in both light and dark themes. This should be pinned so it cannot quietly regress.

The existing help tests check that Help > Contents opens the help window and reuses it on a second call. They also check that it lands on the contents tab with contents.html showing, and that missing or damaged help files raise a clear error. No test looks at how the manual's pages are coloured, or at how the help window presents itself to accessibility tools. A manual that sets some colours in its HTML and leaves others to the palette can look fine in a light theme and turn unreadable in a dark one. The current tests would never notice.

I want to judge readability from the document, not from screenshots, because grabbed pixels depend on fonts, scaling and the platform style. I will walk every block and fragment of the page browser's QTextDocument. For each fragment, the ink is its explicit foreground, or the palette's Text colour when it sets none. The paper is its explicit background, or the palette's Base colour when it sets none. I compare the relative lightness of the two using the 0.2126, 0.7152, 0.0722 channel weights. Any difference under 0.4 counts as faint. That is simpler than a full contrast-ratio formula and is enough to catch dark-on-dark or light-on-light text. Whitespace-only fragments are skipped because they carry no visible words. Each failure names the first 30 characters of the text and both colours, so the message says what is wrong and where. One limit I accept: this reads fragment backgrounds only. A background set on a table cell or frame is not seen, so the check leans on the palette's Base in those places.

The test is data-driven with a light row and a dark row. The dark row swaps the application palette for a dark one built from the current palette, probably through a shared test helper for dark themes. A scope guard puts the original palette back even when a comparison fails, so later tests are not run in the wrong theme. After opening the contents, I step through contents.html, keyboard.html and viewing.html. Each name is resolved against the current source, and I confirm the browser really arrived at that file before checking it. Otherwise a failed load would pass vacuously.

For the screen-reader side, I ask QAccessible for the interface of the help window. I expect its role to be Window and its Name text to equal the window's title. That pins both that it is exposed as a top-level window and that it is announced by a meaningful name.

If the dark row fails, the fix probably belongs in the manual's HTML or stylesheet, or in how the help browser is styled. Colours should either come wholly from the palette or be set as matching pairs. The window's accessible role or name may also need setting. Those places still need a look before I settle where the change goes.